The companion's `history` lists every parameter set it has read from a converter, or kept after writing to one, but the sets themselves can't be retrieved. A user who wants to restore or inspect the settings a unit had at some past moment can see that a set existed and cannot export it. Each set should be addressable from the history listing and exportable as an ordinary parameter file that `check` accepts and `diff` can compare with other files. An unknown set, or a missing type table cache, should fail clearly.

Today `history` prints nine tab-separated columns per row: time, type, serial, event, menu number, old and new raw words, the write's result, and program. The "Paraméterkészlet (letöltés után)" and read-set events refer to stored snapshots, but nothing in the output names a snapshot, so a user can't point at one. A snapshot also holds only values and identity words. It has none of the parameter and text-variable tables a .par file needs, so it can't be written out on its own.

My plan is to add a tenth column, "Azonosító", carrying the snapshot's identifier, and a `history --snapshot ID -o OUT.par` form. For the tables I'll reuse the table cache through `PreparedSetFromCache`, trying the data folder first and then the fallback. The cache file is picked by the snapshot's own software and build words, not by the unit's current ones, because the unit's firmware may have changed since. I'll leave the `new` command's path alone. It starts from defaults and a blank identity, so the real identity has to be copied back over the prepared set's blank one before the values are filled in.

Several cases need to fail. A damaged identity, or one whose cache name can't be formed (a range error), returns "Hibás azonosító". A missing or damaged cache returns the file name and the reason. A table whose parameter or text count differs from the snapshot's must be refused rather than mapped wrongly. An unknown ID gives `kExitFailed`. Leaving out `-o` is a usage error. The usage text and option list in the command table need "snapshot" and "o" added.

In the test I'll check the header and the cell count of 10, and capture the ID of the after-download set. Then I'll export it and run `check` on the result. Diffing it against the set.par the companion wrote should, ignoring the main menu 1 measured values, show only 2-2-3, the keypad change. I'll also test ID 999 and the call without `-o`.